Setting up a list with many columns is wasteful today. Each column goes in through its own call, and every call inserts into the model and lays all the columns out again. A caller that wants a column hidden also hides it afterwards, which triggers yet another layout. Work-item lists build their columns in a loop this way. I want a way to add a whole set of columns, with their visibility, in one step that sends one change notice and lays the columns out once. The final widths and header state must match what adding the same columns one at a time produces.

Right now ListModel::addColumn finds or adds the index for the id, then does its own beginInsertColumns/endInsertColumns for a single column. The control's addColumn wraps that call, and by the header comment it lays every column out again each time. AddWorkItemColumns loops over the specs. For each one it calls addColumn, sets the display, converter and painter on the model, and calls setColumnVisible when the column should be hidden. So a list of n columns pays for roughly n layouts, plus more for the hidden ones.

I'll give the model an addColumns that takes fully built ListColumn values. It resolves each column's index from its id, adding the index if it is missing, then inserts all of them under one beginInsertColumns covering first through first+size−1. It returns the first position, and if the vector is empty it returns without notifying. The single addColumn becomes a one-element call to it, so both paths cannot drift apart. The control's addColumns runs the model insert and hides the sections whose visible flag is false, all inside a FlagScope on m_layingOut, so any layout triggered along the way is held back. It then calls layoutColumns once. The visible vector is read by position from the first new column. AddWorkItemColumns builds ListColumn values instead of setting things afterwards. When a painter exists the display becomes Painted, because a painter draws the cell in place of its text.

The test must pin down equivalence. A narrow list, where titles force some columns to their minimum width, should give the same section sizes and header state whether the columns come one by one (with one hidden) or all at once. A repeated id such as ID must reuse index 0 instead of adding a new one, and a new id like DONE must get a fresh index, leaving four indexes in total.